Storing a footprint is slow. For every pin the store asks the database again for the same padstacks, names, layers and colours, even though nothing between those lookups can have changed them. Inside one of our own write transactions no other program can touch the file. So an answer read once could be used again until the transaction ends, or until we change that data ourselves. What is wanted is fewer repeated lookups per footprint. Results must stay exactly as they are now, including after failed writes, rollbacks and transactions that SQLite ends on its own.

Today the store keeps almost nothing between calls. The only thing it holds is the last padstack record (lastPadstackId_, record_, recordFresh_). Begin, Commit and Rollback clear it through SetLastPadstackId(std::nullopt), and SQLite's rollback hook clears recordFresh_. Every other lookup, such as NameCreate, NameText and the padstack, layer and colour queries, goes to SQLite every time, and a footprint repeats the same lookups for every pin. While we are in the writing state we hold the file, so any answer we read stays true until the transaction ends or we write that data ourselves.

I plan to keep answers per kind of lookup in small KeptAnswers maps. They are used only when Held() says so, which requires our state_ to be Writing and sqlite3_get_autocommit to report an open transaction. The autocommit check is there because SQLite may drop the transaction by itself after an error while our state still says Writing. One TakenBack() forgets everything, and it replaces SetLastPadstackId in Begin, Commit and Rollback as well as the recordFresh_ reset in the rollback hook. That way an automatic rollback also wipes answers about rows that are now gone. Any change to a padstack forgets all four padstack maps. NameCreate has one subtle case: a padstack stored with the id of a name not yet created becomes findable by that name once the name exists. So adding a name must also forget the padstack answers. Failed results must not be kept, which is why NameCreate's keep predicate requires id.ok(). I also track whether plugin_records is present within this transaction, and reset that flag too. Keeping answers across transactions would be simpler, but another program could change the file between them.

Tests should check three things. First, repeated lookups inside one transaction return the same values as before. Second, answers read before a rollback, including one SQLite performs itself after a failed write, are not served afterwards. Third, a padstack becomes findable by name right after its name is created, and a failed NameCreate is retried rather than replayed from memory.